The SDL engine tests are flaky on a loaded X server. After switching to full screen and back, the full-screen test runs frames for a fixed 200 ms and then checks the window's size. A busy machine may not have applied the mode change by then, so the test fails although the engine is correct. The test should wait until the window actually reaches the expected size, up to a generous bound of a few seconds. The SDL test fixture should also share the common setup and teardown the other engine tests use.

Today EngineSdlTest derives straight from testing::Test. It sets DBUS_SESSION_BUS_ADDRESS, calls platform::seam::ResetWindowing in SetUp and TearDown, and holds its own enginetest::EngineFolder. The other engine fixtures (shader, input, render, core engine, sound) each hold their own EngineFolder, and input, render and core engine repeat the same Position helper. They are all moving onto a shared enginetest::EngineObjectTest, which resets windowing, clears injected failures and owns home_. So this fixture should derive from it too. SetUp still sets the D-Bus variable first and then calls EngineObjectTest::SetUp. I drop the fixture's own TearDown, because the base one resets windowing and also clears injected failures, which this fixture never did before.

The flakiness comes from ChangeModeSwitchesToFullScreenAndBack. After each switchTo it runs frames for a fixed 200 ms and then reads InspectSdlWindow. Under X the mode change is asynchronous, and on a slow server it can take longer than that. Making the fixed wait longer would slow every run and still guess. Instead I add a small templated helper, RunFramesUntil. It runs 100 ms slices of frames through the existing RunFramesFor until a predicate holds, at most 50 times, so about five seconds in the worst case. It stops as soon as the condition holds, so a fast machine pays almost nothing.

For the conditions, I wait until the width equals desktopWidth after going full screen and until it is 800 after coming back. Width is the slowest thing to settle. The assertions stay as they are, so a timeout still fails with the real values and does not hang. The edge case is a window that never reaches the size. The loop then ends after its bound and the EXPECTs report the mismatch.